The handset-on-a-node test claims that pulling the handset right after a key press loses no key. On Windows, though, input the reader has not yet taken goes away with the device. The test should expect that behaviour, and its header comment should describe it honestly.

Right now the test calls Press(node, 34) and then pulls the node straight away. Only after that does it wait for "<- SET CALL 1218 DTMF 5" in skypesim's output. The header comment promises that a pull mid-call loses no key. That is a stronger guarantee than the platform gives: on Windows, a report still sitting unread when the device disappears is gone. Keeping the promise would mean the station holding on to the node's pending input past removal, which is probably not worth building just to beat the reference behaviour. It also leaves the test depending on timing.

So I'll reorder the steps: press, wait until the DTMF reaches the call, then pull. After that, keep checking unmirrored(node). The reconnect part stays the same. The test still pins down that the digit reaches the call, that the mirror goes away on pull, and that the replug continues the same call. The header drops the no-lost-key promise, and the inline comment changes to say that pending input leaves with the device. Other code that relies on the old promise still needs a look.